When an act is inserted, the act data set's insert statement is swapped out for the insert-or-update one and swapped back afterwards. This mutates shared list state, and the restore assumes the list always uses ActInsertSql. The special statement should apply to that one row only, leaving the data set's configured statements untouched.

Right now InsertAct calls setInsertSql on the shared DataSet. It picks ActInsertOrUpdateSql when sameInd is non-null, otherwise ActInsertSql. A qScopeGuard then resets it to ActInsertSql whatever the list was configured with. That hard-codes an assumption about the owner's statements. It also matters because the list's statements are now being set as one bundle through setStatements. An override that leaks into, or overwrites, that bundle is fragile. The data set now gains postInsert(insertSql), which posts the row being inserted with the given statement and otherwise goes the same way as post via a shared postWith. So InsertAct can pass the chosen SQL right where it posts. The guard and the QScopeGuard include go away.

Edge cases: postInsert throws when the set is not in the insert state. The catch still cancels and rethrows. An empty statement still hits the existing "Не задан запрос вставки" error. A test should check that after InsertAct, with or without sameInd, the data set's insert SQL equals what it had before. It should also check that the update path really updates the stored act that has the same IND.